The test recorder keeps only bare rectangles and line colours, and stores polygon points as floating-point values. Tests therefore cannot confirm that an empty selection paints a white page, and the benchmarks have to keep their own separate call recorder. Drawings should be recorded with their pens, brushes and fonts, so tests check fills and benchmarks play back the same calls. There is also no test for perspective drawings where atoms reach or pass the eye. Every drawn point, the scale and each atom's screen position must stay finite, because a NaN or infinity there ruins the whole image.

Today the recorder stores a rectangle as a plain QRectF and a polygon as QPointF points with only the fill colour. So the empty-selection test can compare the page rectangle but not what it was filled with. The graph code fills the page with QColor(255, 255, 255). Once the recorder keeps each rectangle together with the brush it was drawn with, that test should check both the rectangle and brush.color(). Polygons will be held as whole-pixel QPoint values, as they are drawn, so the width helper in the perspective size test now subtracts integers. I cast the difference to double so the ratio still divides as floating point and the 36/24 tolerance check keeps its meaning.

The larger worry is perspective. The eye sits 30 Å in front of the drawing origin. An atom at exactly 30 Å divides by zero, and atoms past it flip sign, so screen coordinates, the scale scal1 or label baselines could come out as infinities or NaNs. I want a test that places atoms just short of the eye (28.8), on it (30) and beyond it (31.2), plus one well behind (−20). The test adds a bond instruction so lines are drawn too, and turns on names and perspective. It should then check three things: allFinite on the recording, a finite scal1, and finite catom(4, i) and catom(5, i) for every atom up to latom. Those are probably the projected screen coordinates.

allFinite no longer needs to look at polygons, since integer points cannot be non-finite. Lines and text baselines remain the places a bad value can show up. The bond and label paths through the graph code still need a look, to see which of them clamp or skip atoms at the eye, so that this test holds.